The HPACK tests decode the RFC 7541 C.2.1 and C.2.3 examples but never check that the encoder produces those exact bytes. A new-name field should go out as indexed-with-new-name, and a field the decoder marked sensitive should be re-encoded as never-indexed, so that sensitivity survives relaying.

The SingleRepresentations test decodes the C.2.3 bytes into a TzorHTTP2_HeaderList with a decoder instance called coder. It checks that list.Sensitive(0) is set, and that coder's dynamic table stays at 0 bytes until the C.2.1 block is decoded. Nothing on the encoding side is pinned down. I want a separate TzorHTTP2_HPACK encoder so coder's table sizes are not disturbed. I set h2huNever because the C.2 examples use plain string literals. Then I encode custom-key/custom-header and, after that, the same list coder just filled. Reusing that list means the sensitive flag has to come from decoding, not from a hand-built list.

The expected output is the two RFC blocks joined. That pins several things. The first field gets the 0x40 prefix with a length-prefixed new name. The password field gets the 0x10 never-indexed prefix with a new name. The second block must not start with a dynamic table size update. While I'm here, I'm also rewording the DynamicTableSizeLimit comment in the header so it also says what value the decoder side holds and that the encoder side announces a lower value at the start of the next block.